The test client for the share server can't tell how many TCP segments it received, and it can't tell when the server closed the connection in an orderly way. Tests need both. They must check that each line goes out as about one segment rather than one segment per UART piece. They must also tell an orderly close apart from a stall.

RawClient::Read loops on recv and appends whatever comes in. A return of zero, which means the peer shut down in order after sending everything, is silently ignored, so a test can't tell it apart from "nothing yet". The server tests are being tightened. Clients should now get whole lines, and each line should arrive in one segment even when the server is fed in 16-byte pieces. Byte content alone can't show that, because TCP merges segments on the receiving side.

So I'll ask the kernel. I'll read TCP_INFO through getsockopt and return tcpi_segs_in. That field needs linux/tcp.h rather than the netinet one. Tests only use the difference between two readings, before and after, so connection-setup segments cancel out. They should allow some slack, roughly the capture's line count plus a few. I'll zero-initialise the tcp_info so a failed call gives zero instead of garbage. For the close, I'll make closed sticky once recv returns zero.